When a run fails or is aborted partway (a bad flip-flop type, a full disk, an abort at the cover question, faulty ABEL pins), the result file named after the table (t.min, t.equ, t.net, t.abl) is still overwritten with a partial listing. A good result from an earlier run is lost and replaced by something incomplete that looks like a result. The result file should change only when a run completes. A failed run must leave any earlier result untouched, must say that the result was not written, and its log should name the result file when the run already knew it.

Today the expander opens the result file itself and writes the listing head straight into it: the date line, the input file line, the echoed table and, on failure, the error text. The tests read the listing from t.min, t.equ or t.net depending on the /E and /F words. A failed run leaves that partial listing under the result's name and writes a log of exactly "ERROR". The old disk-full test could only simulate the fault by linking t.min to /dev/full. That only worked because the listing went straight into the result file.

The cause is that the result's name is used from the first byte written. I could delete the result file on failure, but that still destroys an earlier good result. I could have the expander write elsewhere and rename at the end of its own run, but the converters run later and append to the same listing. The schematic writer now opens its output through OutputFileName rather than m.ResultFileName. So the expander writes into a fixed work file, exp_res.$$$, and only a converter that finishes moves it into place. The third log line carries the work file's name after the result and table names, for example "x.min x.tbl exp_res.$$$", so the next stage knows where the listing is.

In this test file, every place that reads a listing after a run switches to the work file: the whole-listing tests, the date line, the byte order mark, the Moore comparison, and the flip-flop type. FileNamesFromTheCommandLine now expects the work file to exist and the named result not to. The log line there is the old one plus " exp_res.$$$". checkFailure first asserts that the result name is never a regular file after a failure, then treats the work file the way it used to treat the result.

The failure log changes shape. It is "ERROR" followed by the result file name when the run had already settled on one. If the run fails before naming a result, it is "ERROR" alone. So checkFailure can no longer compare exact bytes. It checks that the first line is "ERROR" and that there are at most two lines. Where the result name is known, as with the disk-full write of the check table, the test pins "ERROR" plus "t.min" exactly. The table-file collision case only checks the first line.

The write-failure test needs a new fault, since there is no longer a result file to link to /dev/full. I want a file-size limit small enough that the listing head cannot be written but the short failure log still fits; 40 bytes should do. The run should report "DISK READ OR WRITE ERROR" after an empty line. It should log ERROR with t.min, remove no more than it should, leave no exp_tbl.$$$ behind, and create no t.min. It must still overwrite a stale log from an older run, which is why that stale log is seeded first.

Outside this file, the driver's run tests and the ABEL end-to-end tests add exp_res.$$$, and a lock file exp_lck.$$$ that probably guards the move into place, to the files that must not remain. They also expect "RESULT FILE … NOT WRITTEN" and an untouched earlier result. The tool-run tests append the work file name to the third log line. I still need to look at the other converters to make sure each one writes through the output name and moves the work file into place only on success.